The margin editor's preview and its fields have problems. The bleed caption sits above the bleed, on top of the top ruler and "↑ TOP". The pixel caption and a grown or shifted photo can also spill into the bands between the rulers and the paper. When the margins exceed the paper, the red warning text is hard to read over "PHOTO".

In the fields, the pixel scale and shifts accept any number, so values can go beyond ±10000. Offsets set under a bleed stay as they are after the bleed is lowered or turned Off. As a result, "Apply" can hand back values the station refuses to store.

Today `_drawBleedArea` centres its caption over the bleed rectangle, at `bleed.top() - size.height() - 4`. Above the paper there are only a few pixels, and the top ruler and "↑ TOP" already use them. So the caption lands on the ruler's numbers and ticks. The pixel caption and the photo placeholder for a positive `scalePixels` with negative offsets can also reach into the left and top ruler bands. The overflow warning is drawn straight over the placeholder, so "PHOTO" runs through its words.

My plan is to move every preview caption below the paper. It goes under "↓ BOTTOM", or under whatever reaches further down, such as the bleed's bottom edge. That space below is free, while the space above the paper is not. Widening the gap above would shrink the paper for every sheet, so moving the caption is the better option. One shared caption helper keeps the bleed and pixel captions consistent. The photo should also be kept out of the band between the rulers' numbers and the ends of their ticks. `_drawSimpleModePreview` will probably need the drawing area to do that. Behind the warning text I'll paint a rounded ground in the paper colour.

In the editor, `_updateMargins` copies `next` into `_drawn` unchanged, and `type`, `submit` and `step` pass pixel values through unchecked. `step` adds the direction in `int`, so it would overflow at the top of the int range. I'll clamp pixel values to the stored range in all three entry points. For `step`, the sum is computed in a wider type first, so "+" at 10000 stays at 10000 and "−" at −10000 stays at −10000. `_updateMargins` will limit any set offset to `_getMaxOffset()`, which is 0 without a bleed. An offset that is unset stays unset, so stepping a bleed does not invent one. After "Off", the offsets become a set 0.0 rather than being dropped, so applying replaces the stored value. The header comment on `_updateMargins` needs to say this.

The preview tests need adjusting. The "no cut line" case can no longer scan the whole paper for red, because the warning's diagonals and text are red too. It should look only where a horizontal cut line would start, near the paper's left edge at its vertical centre. A separate case should show that the warning text is drawn in red over the photo. The caption cases should expect the caption in a box below the paper instead of above it.

I'll also add a comparison test. It renders a busy case and a plain sheet of the same size, then compares three regions: the top band up to the ruler ticks, the left band, and the area around "↑ TOP". The regions must be equal pixel for pixel. The busy cases are a bleed on upright and landscape strip sheets, which covers both cut line directions, and a grown photo shifted up and left on each orientation. A grown photo legitimately lies under the label, so the label comparison is skipped when `scalePixels` is set.

For the editor tests, I'll pin down the following. Typed, submitted and stepped pixel values all hold at ±10000, and the field text is rewritten to the limited value. The stepping ends of the range stay where they are. Lowering a linked bleed to 1 pulls offsets of 1.7 and −1.5 in to ±1.0. "Off" zeroes the offsets and hides them. `problemOf` and `optionRecordProblem` report nothing afterwards. Finally, the screenshot tool's "margin-exceeds-paper" shot should show the warning itself, on a narrow 2x6 sheet, and the old top-margin shot gets renamed.